The domain-file key names in compiler/builder/domain_file_keys.h don't cover everything the domain loader and test helpers now need. The "no_crlf" setting and the stored SDK version have no named keys. The always-exported "Sentence" concept has no named key either. The loader and the test support should share these names instead of spelling the strings out, and the header should document which cluster names also act as ".dom_info" switches.

This header already collects the row and setting names of a domain file: "dependencies", "domains", "run_order", "imports", and the rule-cluster names such as "conjecture", "grammar" and "entities". The test DomainFolder helper now has to write the builder's version into each ".dom" it creates. Otherwise it would be an empty store that the loader probably rejects. It should use a shared constant for that key rather than a bare "sdk_version" string. The loader probably reads "no_crlf" too. A domain that lists its concepts always exports "Sentence". Both of these belong next to the other keys so that the builder and the loader can't drift apart.

Keeping the new names in this header matches the existing pattern of inline constexpr char arrays, and it lets test support include one file. "Anaphora" and "instances" serve double duty as cluster names and as ".dom_info" flags; they correspond to DomainFacade's kAnaphora and kInstances bits. The comment should say so, and the names should stay unchanged. Tests built on DomainFolder should show that a version-only ".dom" still loads as a domain with no rules.